The window redraws its rows of text on every radio reply, even though the text is nearly always unchanged. Each unchanged row is rendered and pushed to the screen again, which costs CPU for nothing. The periodic tick also drifts slow on a busy machine. Unchanged text should cost nothing, and ticks should keep their set rhythm.

Today printText renders every string with TTF_RenderText_Shaded, moves the text position past it and calls present on its rectangle, so the screen is updated whether or not anything changed. I will keep a list in the header of text that is still intact on the canvas, each entry holding its area, font pointer and string. If printText is asked for the same string at the same position in the same font, it only advances x_ by the remembered width, capped at kFarAway, and returns. When new text is drawn, rememberDrawn erases every entry whose area intersects the new area, because text that has been partly painted over no longer matches its entry. Entries therefore never overlap, and a size limit guards against odd layouts. Comparing the font pointer means a different weight still counts as a change. Tests should check that a scribble on the screen survives a repeated print, that a change of weight redraws, and that overpainted text is drawn again.

For the timer, onTimer returns SDL's interval, and SDL counts that interval from when the callback actually ran, so lateness accumulates. I will give each TimerSlot atomic period and due fields and have onTimer return the wait to the next due time. If a tick is a whole period or more late, the rhythm restarts instead of sending a burst of ticks. That logic will sit in a separate nextTickWait so it can be tested without SDL. One test should show that lateness does not add up over many ticks.